The invoice list needs a way to open its two report windows: the invoice report window for a selected invoice, and the plain-text viewer for an invoice file. Today each caller would have to build and show these windows by hand. The wanted behaviour: each action opens a fresh, non-modal window. The report window gets the data path and is centred on the list's area. Each window is freed when the user closes it. Without this, windows pile up in memory or appear in odd places, and the list can't offer these actions reliably.

The test fixture for the invoice report window already builds a window directly, loads it against a temporary database directory and a fake print system, and checks behaviour such as a load error leaving only Exit. What is missing is the step the invoice list itself would take. That is a single entry point that opens the reports window for a bookmarked invoice, and another that opens the text viewer for an exported invoice file. Without these, every caller repeats construction, sizing, placement and cleanup, and it is easy to leak a window or show it modally by mistake.

I plan two free functions in a small openers module that the list can call. One takes the data path, the bookmark, and the height and width of the area to centre in. The other takes the file path. Both return the new window, so a test can watch it through a QPointer. I want each call to create a new window rather than reuse a single one, because the list can open several invoices side by side. The window should be deleted on close, via deferred deletion, so nothing outlives its use. Showing it non-modal keeps the list usable behind it.

Centring is the fiddly part. The opener measures the window before showing it, but a top-level window on the test platform gains a small frame once shown. So the test should allow a tolerance around (area minus size) / 2 rather than exact equality. I'll use 60 twips on both axes. The text viewer should arrive in the Ready state once it has loaded the file.

The test should pin down the following. The reports window exists, is shown, is not modal, and carries strDATAPATH. It is roughly centred. Running the data sheet produces one page even with no printer installed. Clicking Exit and flushing DeferredDelete events nulls the pointer. The same goes for the viewer: write a minimal file with a single header line, open it, confirm it is shown and Ready, then exit and confirm it is freed. The test file also needs the openers header, the viewer's header and QPointer. I'll tidy the comment spacing in the fixture while I'm there.